Signing in and logging out currently restart the app by calling the restarter directly from the account screens. That ties the accounts code to the app core. The account screens should only announce that a sign-in or logout happened, and the app should start a fresh generation in response. Hooking this up more than once must not cause double restarts.

Today the auth and profile screens reach into AppRestarter themselves. The auth test spies on AppRestarter::generationRequested after a sign-in, and the profile test expects logout to "restart". As a result the accounts module depends on app/core, and the tests follow that coupling. I want the accounts side to emit plain events, AccountEvents::signedIn and loggedOut, and leave the reaction to the app layer. A small wiring function in the app layer, restartOnAccountChanges, connects those events to the restarter. The screen tests then only assert that the event fired. That is why those tests get renamed to say "announces".

The wiring can be asked for more than once, for example from startup and from tests. It has to be idempotent, because connecting twice would trigger two restarts per event. The app test pins this down. It calls the wiring twice, builds a TavrinApp, and emits signedIn and then loggedOut. Each emit must produce a generationStarted. After a short extra wait the count must be exactly two, no more. Includes shift along with this: AppRestarter moves out of app/core, and the test helpers now live under support.